Two kinds of text come back different from how they went in when a workbook is saved. First, a sheet that holds a carriage return, tab or line feed as a character reference (in a cell's text or in an attribute such as a validation prompt) loses it on save. A carriage return reads back as a line feed, and a tab or line end in a value reads back as a space. This happens whether the sheet is streamed or written as a tree. Second, a written text with a literal "_xHHHH" directly before a control character reads back as a different string, both in the program and in openpyxl. Both must round-trip exactly.

Start with the escape bug in `encode_text`. Today it uses `escape_at` to decide whether a literal underscore needs protecting as `_x005F_`, and `escape_at` only matches a full "_xHHHH_" in the input. Characters XML cannot hold are written as their own `_xHHHH_`. So "_x0041" followed by \x01 becomes "_x0041_x0001_". A reader takes "_x0041_" for an A, and then sees "x0001_" as a broken leftover. The input never contained the closing underscore; the next escape supplied it.

The question `encode_text` has to ask is whether the text as written would read as an escape. That happens when "_xHHHH" is followed either by a literal underscore or by a character that will itself be written as an escape. I plan to split out `escape_head_at` for the six-character head, keep `escape_at` as head plus underscore, and pull the control/U+FFFE/U+FFFF test into `stored_as_escape` so the encoder and the new `read_as_escape` check agree. I reject the alternative of escaping every "_x" underscore. It is simpler, but it changes output for texts that are fine today and departs from how spreadsheet programs write.

Some edge cases follow. Tab and line feed are written raw, so "_x0041\t" needs no protection. A carriage return is stored as an escape, so "_x0041\r" and "_x0041\r\n" do. An upper-case X, a three-digit head, or a non-hex digit is not an escape at all. A surrogate value such as "_xD83D" followed by a control still counts as a head. If `utf8_length` at i+6 returns 0, `read_as_escape` gives false, and the encoder then fails on that invalid byte anyway. I also need a NUL inside the text, a mixed-case "_x00Ff", and chains like "_x0041_x005F_\x01_x0041".

The second problem is in saving. pugixml writes a carriage return in text as it stands, and every reader turns it into a line feed. In attribute values, readers normalise a raw tab or line end to a space. So within the document element, the writer has to turn those characters into references in text and attribute values. It must leave comments, processing instructions and CDATA alone, where a raw line end has to stay raw and quotes or '>' must not be mistaken for markup. pugixml probably hands its output on in pieces, so any such scan has to carry its state across piece boundaries.

For that, the test builds a sheet with "a&#13;&#10;b", rich runs with a comment between them, a CDATA with quotes and "]]", and a processing instruction that holds `>"?` and a CRLF. It also has a prompt with tab, LF, CR and CRLF, and a header with &#13;. Then come about a thousand rows, each with a processing instruction padded by a varying number of '>' plus a CRLF, so the markup lands at many offsets relative to the pieces. Python's ElementTree on expat dumps every tag, attribute and text, comments and PIs included, as hex for the original, the streamed save and the tree save. It skips the cell the test writes and the stale value the stream drops. All three dumps must be equal, and the original must show the CRLF, the tab and the raw newline in the PI.

For the escapes, a helper writes texts into column A from row 2, saves, and reads them back through the program and through openpyxl. openpyxl's output goes through its unescape, encoded with surrogatepass. One test covers the hand-picked cases above. A second covers 4000 seeded random texts built from underscores, x/X, hex digits, controls, U+FFFE and many "_xHHHH" heads.